The dialect's error messages for builtin function calls and for words of constructs we don't implement are inconsistent with what Oracle would say. The parser and the resolver keep separate, hand-maintained word lists that drift apart, so some unsupported words are rejected under a vague or wrong name, or none at all. Builtin calls also need Oracle's checks: argument counts, misplaced aggregates, inconsistent datatypes, and forms we can't translate. Every such case should produce Oracle's error code and wording, with a line and column where a construct is unimplemented. Users then get the same diagnosis they would from the real database.

Right now the parser decides which words are reserved from a static QSet in reservedWords(). A second set, unsupportedClauseWords(), lists words that start a clause we recognise but don't translate, and constructName() turns such a word into the name that appears in the ORA-03001 message, for example grouping JOIN, INNER and LEFT into "ANSI join syntax". The resolver keeps its own kBuiltins array of BuiltinSignature rows, each holding a name, a Builtin id, minimum and maximum argument counts (-1 meaning any number) and an aggregate flag. A word's meaning is therefore spread over two sets and a function in one file, with builtin knowledge in another. Adding one unsupported construct means editing the word in several places and hoping they stay in step.

The cause is that no single place says, for a given word, whether it is reserved and which construct it starts where it isn't implemented. The same word can also matter in different positions: FETCH after ORDER BY, TABLESPACE after a CREATE TABLE column list, CHAR as a data type versus CHAR as length semantics inside VARCHAR2(10 CHAR). A flat set can't express that. So I'll build one table, kKeywords. Each row holds the word, a reserved flag, a WordPlace and the unsupported construct name or nullptr, and a word read in two places gets a row for each. The parser and the resolver will both look words up there instead of keeping private lists. I'm choosing this over simply adding entries to the existing sets and extending constructName(), because that function already special-cases joins. It would only grow more branches, and the place-dependent names (such as "length semantics CHAR", "REFERENCES constraint", "CREATE OR REPLACE") don't fit a word-to-name map.

Builtins get the same treatment. I'll move the signature table out of the resolver into its own builtins unit and put the datatype reasoning in a typerules unit. That lets the resolver enforce Oracle's checks in one pass. A wrong argument count gives ORA-00909, as in COUNT(), SUBSTR with one argument, INSTR with three, or GREATEST with none. SUM(*) and DISTINCT inside a non-aggregate like UPPER give ORA-00936. An aggregate nested in an aggregate, or an aggregate in GROUP BY, gives ORA-00934. Mismatched argument types give ORA-00932 with "expected X got Y", taking the first argument's type as the expected one for NVL, NULLIF, GREATEST and DECODE.

There are several edge cases. ROUND and TRUNC of a date are translatable only with a literal format, so a column or bind variable as the format must be refused as "ROUND/TRUNC of a date with a computed format", pointing at the format argument. A function Oracle knows but we don't translate, like ADD_MONTHS, is an unimplemented feature at the call's position. Written quoted, "ADD_MONTHS" or "UPPER" is just an identifier, and it should fall through to ORA-00904 rather than match a builtin. Unquoted case must not matter: trunc, add_months, outer and some are all lower case in the tests. OUTER stays reserved, so "SELECT id outer FROM ..." still ends with ORA-00923 rather than being read as an alias.

The remaining unimplemented words each need a row and a call site in the parser. These cover DROP, START WITH, SAMPLE, MODEL, FETCH, LIKEC, SOME comparisons, TIMESTAMP and N literals, PRIOR, CAST, TRIM with LEADING or FROM, TIMESTAMP as a type, REFERENCES, CHECK and FOREIGN constraints, CREATE SEQUENCE, SET ROLE and LEVEL. Each needs its column reported at the word the parser refuses, which for SET ROLE is ALL rather than SET. Probably some of these now produce a generic syntax error, and I still need to check each one.

The tests should pin the exact message text and position for each case, including CREATE OR REPLACE at column 8, SET ROLE ALL at column 10, and LEFT OUTER JOIN reported at LEFT. They should also cover the builtin checks above, so the shared tables can't silently drift again.